The window-detection helpers for editor tests misbehave on an X display shared with other programs. When another program opens a window, the helpers wrongly take it for one of ours. When another program closes a window while we inspect it, the failed X request can end our process. Only this process's windows should count, and a window that vanishes should just be skipped.

Today the tests' listTopLevelWindows returns every mapped top-level window from shownTopLevelWindows, so a window from another program on the display looks like a new editor window. Only EditorOnScreen::countShownWindowsOfThisProcess filters by _NET_WM_PID. I'll move that filter into a shared shownTopLevelWindowsOfThisProcess next to shownTopLevelWindows, and have both callers use it. A second problem is races. XQueryTree returns a snapshot, and a child destroyed before XGetWindowAttributes or XGetWindowProperty gets a BadWindow, which Xlib's default handler treats as fatal. So shownTopLevelWindows, screenBoundsOf and the pid filter each need a ScopedXErrorTrap.

That means traps nest: the pid filter holds a trap while it calls shownTopLevelWindows, which opens its own. The single static flag would be reset by the inner trap's constructor and then read by the outer one. So each trap should keep its own errorSeen, plus a pointer to the outer trap. The handler marks only the innermost trap, and the destructor restores the outer one. This is not thread-safe, so the doc should say the traps are for the message thread only. screenBoundsOf should return empty when XTranslateCoordinates fails or an error was trapped. A test should pin that a foreign window on the display never counts as new, and that nested traps each report only their own errors.